Fetching a bank or its patch names is fragile when the module misbehaves. A Get User/Card All that gets no answer still wipes the performance list: afterwards it is empty and every one of the 32 performances counts as incomplete. A module slightly slower than the SysEx delay, whose answer turns up during the next wait, is not reliably counted. Cancel and timeout also belong to one bank object rather than to whatever transfer is running. A failed fetch should leave the list exactly as it was, report "not responding" once, and return failure. Late answers should still count by the address they carry.

Today the bank tests wire the host's response timeout straight to bank.responseTimeout(view), and a user Cancel goes through bank.cancel(), which sets TransferCancelled in the store. startCommand clears that flag and the cancelled and timed-out markers at the start of each command. The silent-module test records the resulting behaviour: after the timeout, a second getBank still returns true, PerformanceCount is 0, and incompletePerformances() lists all 32. So the list is cleared before anything has arrived, and a fetch that receives nothing still overwrites the user's data. Completeness is read from the store's ReceivedBankBlocks, which any incoming block can change, whether or not this fetch asked for it.

The code now moves to per-transfer sessions. A session notes each request by address and length (noteRequest) and marks it answered only when a matching block arrives. BankTransfer keeps its own received_ counts, and endCommand copies cancelledByUser and timedOut from the session. Timeout and cancel therefore act on the running session, not on the bank. In the tests, the hook becomes runningTransferTimedOut(sender, view) and the cancel in onDone becomes cancelRunningTransfer(sender). I could keep responseTimeout and cancel on BankTransfer as thin wrappers. But then the name-fetch and temp-fetch paths would each need their own copy. Routing through the sender's running session keeps a single place that knows which transfer is live.

The silent-module test has to state the new contract directly. Before the second fetch I set PerformanceCount to 3 and one part level in entry 2 to 77, then clear the infos. getBank must return false. The wire must still grow, because it did ask again. The count and the 77 must be untouched. The infos must hold exactly one NotResponding line. The header comment now says that false also means "nothing came (the list is then as it was)". That means clearing the list has to wait until the first answer, probably the first answered request. The old ListSnapshot restore path goes away with this.

For the late module I add a oneWaitLate mode to ModuleHost. In deliver, when the mode is on, it hands over the previous wait's answers from a second queue, then moves the new pending answers into that queue. Each answer therefore lands one wait after it was due. The timeout accounting stays as it was, so the silent-ms counter still decides when onTimeout_ fires. This needs std::move and std::back_inserter, hence the extra includes.

The patch-names test then turns dropping off and late delivery on, and expects getPatchNames to succeed with entry 127 matching the module's name and no info message. That pins down two things. An answer arriving during the wait for the next request must be credited to the request whose address it carries, not to the one currently outstanding. And the last answer, which only arrives during the wait after the final request, must still be collected rather than lost. The transfer probably keeps waiting while a request is unanswered, short of the timeout, and that needs checking in the name-fetch loop.

The cancel test's expectations stay as they are: entries 0 to 5 match and the rest are cleared. That checks that cancelling through the session still ends the fetch at the right point. Other callers of bank.cancel or bank.responseTimeout, probably in the UI or engine glue, also need a look so they use the running-session path.